Text handling decodes UTF-8 in more than one place, and the places disagree. The command line's width and column code treats some malformed input differently from display_text: it accepts overlong forms and surrogates, and it splits a sequence cut short into several replacements where display_text shows one. The core's whitespace check assumes its input is valid. Decoding should have one definition, so that every code point a caller sees matches what display_text prints. The helpers that run a test in a child process or as an unprivileged user should also become shared test support, not part of the references tests.

The command line's text_format code has its own decoder, and it is lenient. It picks a length from the lead byte. If the lead is not a valid lead, or the sequence runs past the end, or a continuation byte is wrong, it moves ahead one byte and returns U+FFFD. It never checks the value it builds, so C0 80 decodes to NUL and ED A0 80 decodes to a surrogate. A sequence cut short, such as E2 82, becomes two replacements, one per byte. The core has a second decoder, decode_at, used by is_unicode_space_at. It assumes valid input: it never looks at continuation bytes, it treats any byte below 0xE0, stray continuation bytes included, as the start of a two-byte form, and near the end of the text it returns the raw byte with length 1. Neither one follows valid_sequence, which display_text already uses to decide what is invalid and how many bytes each bad part covers.

The cause is two decoders drifting apart from the rule that matters for display. Patching each one would leave that drift in place. I will write one decoder in the core, next to display_text, built on valid_sequence. When valid_sequence returns 0, the decoder skips the `bad` bytes it reports and returns U+FFFD. Otherwise it builds the code point from the n bytes already checked. By construction it then agrees with display_text: one U+FFFD per invalid part, covering the same bytes. I considered letting the command line run display_text and decode the cleaned string, but that copies the text and still needs a decoder, so sharing one is simpler.

Other code has to follow. The command line drops its copy and takes the core's decoder through a using-declaration, so its header has to be declared where relocate-core/paths.h makes it visible. is_unicode_space_at calls the decoder on a copy of the position and returns the distance moved as `len`. For valid input this should not change what counts as space, but I should check whether any caller relies on the old one-byte raw fallback. In parent_of, GCC 12 gives a false -Wrestrict warning on `out = "/"`. I will write `out.assign(1, '/')` and add a comment saying why.

The test helpers move too. run_unprivileged and run_in_child live in the core_references namespace behind unprivileged.h, yet the tree, system and plan tests use them as well. I will move them into testing_support, with a header named for child processes, and update every include and call in the test files that use them.

The new test is a table, and each case lists every step as a pair of code point and bytes consumed. It covers ASCII, well-formed two-, three- and four-byte forms, an invalid lead FF followed by "b", the cut-short E2 82 as one replacement spanning two bytes, the overlong C0 80 as two one-byte replacements, the surrogate ED A0 80 as three, and a lone continuation byte. For each case the test also counts the U+FFFD sequences in display_text's output and checks that the count equals the number of replacement steps, which ties the decoder to the display rule.